The image-scaling call's name suggests it draws or decodes the picture. In fact it only records the target size, and decoding happens later when rasterizing or encoding. Its comment also gives the wrong reasons for failure. Callers need a name and description that match what it does.

In this file, loadScaled and saveResized both call ImageTools::drawScaled and then treat nullopt as a failure. loadScaled passes it on to its caller, and saveResized reports FailureKind::CannotResize. The header says the call shrinks on load from the source file and returns nullopt when the source cannot be opened. The implementation, however, only checks width and height against 1 and kLongestSide, which is libvips's limit. The shrinking really happens in rasterizeImage or in the encode, so "draw" suggests work that never occurs there.

I'll rename the function to scaledTo and rewrite its header comment rather than keep the old name and only fix the text, because the name is what misleads callers. Every caller is inside the project, so a compatibility alias isn't worth keeping. The rename reaches the preview renderer, batch processImage, the example, the output-safety test, the fuzzer, and the ImageData comment. Behaviour stays the same, so the existing nullopt handling at both call sites here remains correct. A test should pin down that a side below 1 or above the limit gives nullopt, and that an in-range size gives an image of exactly that size.